Offline recognition with a Qwen3-ASR model configured does not work today: the recognizer factory reports that Qwen3-ASR is not yet available. Users who select a Qwen3-ASR model should get a working offline recognizer, just as they do for Paraformer, SenseVoice, Whisper and the other supported model types.

Right now OfflineRecognizerImpl::Create switches on the detected model kind. For K::kQwen3ASR it returns NotYetAvailable("Qwen3-ASR"), the same placeholder used for kFireRedAsr and kFunASRNano. The detection path already knows the kind. The only gap is that no recognizer implementation exists for it. I follow the pattern the other supported kinds probably use: a dedicated OfflineRecognizerQwen3ASRImpl in its own header, constructed from the config with std::make_unique. I don't fold Qwen3 handling into an existing implementation such as the Whisper one, because decoding for a decoder-style model probably differs enough to need its own class.

The new header and its implementation, and probably the model wrapper and build-file entries, have to land together, or the include breaks the build. FireRedASR and FunASR-nano still return NotYetAvailable. A test should check that a Qwen3-ASR config builds a recognizer instead of failing, and that decoding a short sample file gives text.